The audio output wrapper guards its sink, format and owner with a plain mutex. The rules about which fields the lock covers live only in comments and in habit, so nothing catches an access made without the lock. The packet queue and the media engine are moving to a lock type that the compiler's thread-safety analysis can check. The audio output should follow, so that one lock convention runs through the playback engine. Behaviour must not change: the same sections stay locked and sinks are still stopped and destroyed outside the lock.

Today every IAudio method that touches shared state takes the lock through std::lock_guard on `mutex`. That includes open, close, discard, closeAll, isPlaying, format, processedUSecs, playedBytes and write. The pattern is consistent: the method takes the sink out or swaps it in while locked, and calls stopAndDestroy or startSink after the scope ends. Nothing enforces that pattern, though. The fields `output`, `format_`, `owner_` and `device` are plain members, and the analysis cannot tell when one is read without the lock. The other engine files are moving to media::GuardedMutex and media::GuardedLock, with VORLYN_GUARDED_BY on members. Leaving the audio output on std::mutex would split the convention and keep the one class most exposed to the sound server's own threads outside the checks.

For this file, the change is mechanical. Each std::lock_guard over `mutex` becomes media::GuardedLock over the same mutex, in the same scope. That keeps every critical section exactly where it is. This matters most in discard: the sink is started between two locked sections, and the second section re-checks `!output` because another open may have happened in the meantime. I keep plain scoped locks rather than folding anything together, because merging those sections would hold the lock across startSink.

The header probably needs the matching work. `mutex` becomes a media::GuardedMutex, with `output`, `format_`, `owner_` and whatever else the comments list as guarded marked VORLYN_GUARDED_BY(mutex). The include of <mutex> can go once nothing else uses it. takeOutputLocked is only ever called with the lock held, so it likely needs an annotation saying it requires the mutex. Without one the analysis will flag its body. setVolume also still needs a look: whether it touches guarded state, and how it locks if it does.

A build with the thread-safety warnings turned on should come out clean for this class. That is the real check that the annotations match the code. Existing playback tests should behave the same: opening the same format twice reuses a live sink, a stopped sink gets replaced, close by a non-owner is ignored, and discard keeps a concurrently opened output. A test that runs write and isPlaying from one thread while close runs on another would cover the locking under a sanitizer.